Saving a snapshot can fail for reasons that have nothing to do with the store path, and the message then misleads. When the store path cannot be converted to the ANSI code page, for example because the process is near its open-file limit, the save reports only "the store path is empty, too long or holds a NUL". This fails saves that ought to succeed under a low descriptor limit. I want such saves to work whenever they can, and each failure to state its real cause: a conversion failure naming the code page and the system error, or an empty, too long or NUL-holding path.

Today `WriteSnapshot` works out both forms of the store path itself. The exact form is the path the reader opened, or the UTF-8 of `s.StorePath()`. The field form comes from `Utf16ToMultiByte` with `CP_ACP`. A single condition then rejects an empty exact path, one of `kMaxSnapshotPathBytes` or more, one holding a NUL, a missing field, or a field failing the same three tests. All of these share one message. `SaveSnapshotFile` calls `WriteSnapshot` only after `out.Create(path)` has succeeded. So the conversion runs while the output file already holds its descriptors.

The conversion can need a descriptor of its own. The updated header says an empty optional now also means the converter could not be built, with EMFILE in the error out-parameter. Under a tight limit the output's two descriptors can take the last ones, so the conversion fails. The user then reads that the path is empty, too long or holds a NUL, none of which is true. There are two faults here. The conversion runs at the wrong moment, and the message merges unrelated causes.

The fix is to work out the path fields before the output exists. `WriteSnapshot` takes an already-open `OutputFile`, so the whole call cannot simply move ahead of `Create`. I will split it instead. One helper, `StorePaths`, builds the exact and field strings and validates them, returning an optional pair. A second, `WriteSnapshotWith`, writes the snapshot using paths it is given. Both live in the anonymous namespace. The public `WriteSnapshot` keeps its signature and simply chains the two, so other callers are unaffected. `SaveSnapshotFile` calls `StorePaths` right after its same-file check and before `Create`. When the path is bad, no output file is begun and nothing is left beside the target. Converting the path once and passing it along is also simpler than converting it twice.

The messages are now separate. A failed conversion names the code page through the new `CodePageName(CP_ACP)` and adds `std::strerror(err)`, so EMFILE and EINVAL can be told apart. Each of the two strings is checked in turn for being empty, for length, and for a NUL. The length message gives the actual byte count and the limit of `kMaxSnapshotPathBytes - 1` bytes, because the check is `>=`. A field whose characters were replaced by '?' is still accepted, as before. That loss is documented, and the exact path after the results covers it. The parse side gets the matching split of messages, with the conversion error taken from `MultiByteToUtf16`, and the region check in another file is being reworked in step. This file only needs the `<optional>` include.

Edge cases to keep in mind: `err` starts at 0. If the converter ever returns nothing without setting it, the message would end in the text for error 0, which is acceptable but worth a look in the platform code. The order of checks in the loop means an empty exact path is reported before any problem with the field. The write order inside `WriteSnapshotWith` stays as it was.

A test should cover four things. First, a save under a low open-file limit that only fits when the conversion comes first. Second, a conversion failure that yields the message naming the code page and the errno text. Third, an over-long path that reports its byte count and leaves no file in the folder. Fourth, a write that fails partway through the output, which still reports a write failure rather than a path problem. The `FullFolder` helper now takes a room size and applies the 16-byte file-size limit only once filled, a limit of that room before, which is probably what lets such tests let small files through while larger ones fail.